The sound module's classes name their private members in mixed ways. Some use a leading underscore, some a trailing one, and some, like ECBufferManager's, have no marker at all. Member fields should follow one trailing-underscore convention throughout, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

ECBufferManager keeps loadedBuffers, freedBuffers, soundEngine and nextBufferId as bare names. In bufferForFile and releaseBufferForFile these sit beside locals such as soundId and the parameter filePath, and nothing marks which is which. Elsewhere in the module, ECSoundSource mixes lastError_ with _sourceId and _engine, and ECAsynchBufferLoader uses _loadRequests. A leading underscore is not the convention I want here, and the trailing form already appears in lastError_, enabled_ and mute_. So I am settling on the trailing underscore rather than spreading the leading one.

For this header that means renaming the four fields and the reserve call in the constructor. Every use in the implementation has to follow: createWithEngine's initializer lambda, the lookup, the free-list reuse, the nextBufferId_ increment, and the release path. The work is purely a rename, so the comment on LIFO reuse and the 64-slot reserve stay as they are. The existing buffer-manager tests should pass unchanged. At minimum they should cover reuse of a released id and the failure return of ECNoBuffer when there is no engine.